The keyring credential store and the hosting profile store depend on each other, because the credential store reads hosting profiles to decide whether a saved password may be used. The profile-matching password lookup should live with the profiles, leaving the credential store a plain keyring wrapper. Connect behaviour must not change.

Today SFTP connect calls credential_store::load_matching_hosting_password when no password is given, and the FTP and Bunny Storage commands use it or load_hosting_password_if. That helper loads every profile through config_store::load_hostings. It answers none if the profiles cannot be read, if no profile has the id, or if the profile fails the match. Only then does it ask the keyring. So credential_store includes config_store, while config_store already includes credential_store. Each needs the other.

I am moving both lookups into config_store. They are about which profile a secret belongs to, and config_store can call credential_store::load_hosting_password directly. That removes the back-dependency instead of hiding it. Behaviour must stay the same: a mismatch on host, port or username, an unknown id, or unreadable profiles still gives none. Here I only swap the include and the namespace. The FTP and Bunny callers, the credential_store header (which drops cstdint, functional and models/hosting.h) and the test change in the same way. The config_store header probably needs those declarations and includes. The existing test should still show that only an exact host, port and user match returns the secret.